Our file dialogs behave inconsistently. Some open through the static QFileDialog helpers, and others build a dialog and configure it. Because of that, the folder picker and the host's open and save prompts don't get the same shared look and behaviour as the other file dialogs in the addon UI. Every file and folder dialog in the application should behave the same way.

Right now `Prepare` configures the addon's request-driven open and save dialogs: caption, name filter, default suffix and so on. But `ChooseFolder` calls `QFileDialog::getExistingDirectory`, and the host's `AskOpenFile` and `AskSaveFile` call `getOpenFileName` and `getSaveFileName`. The static helpers never hand us a dialog object, so there is no point where common setup can be applied. I'll put that setup in one shared helper, `PrepareFileDialog` in FileDialogs.h. I'll call it from `Prepare` and from each place that currently uses a static helper, after switching those to a constructed `QFileDialog`. I could copy the setup into each call site instead, but then the dialogs would drift apart again.

The folder picker has to keep working as before, so it needs `FileMode Directory` and `ShowDirsOnly`. It can reuse `Chosen`, which presumably keeps returning nullopt on cancel. I still need to check what `Chosen` does with the selected files. The host's open prompt needs `AcceptOpen` with `ExistingFile`, and the save prompt needs `AcceptSave`. Both should return an empty QString on cancel, matching the old static calls. A test should check that cancelling returns empty or nullopt, and that the folder dialog only lets the user pick a directory.